When an author saves a changed picture while the game is running, the texture on screen stays stale. The only way to see the edit is to restart. A texture that is already cached should be re-read from its file in place, so everything that refers to it shows the new picture. A half-written or broken file should keep the old picture and report it. Pictures that were never loaded should not be pulled in by this.

Today the texture cache only loads. LoadTextureIntoCache and LoadTextureByPath add an entry once, and EmptyTextureCache deletes everything, so there is no way to refresh one picture. Emptying and reloading would give new texture names, and anything holding the old id (animations, instructions that already ran kveinstr_loadtex) would point at a deleted texture. So I'll add ReloadCachedTexture(name). It looks the name up with FindCached and returns 0 when the name is not there, when the entry has no texture, or when there is no GL context. It builds the path from routePath and decodes the file with DecodeImageFile, then uploads the pixels into the existing cached->theTexture. This keeps the id stable and does not add a second cache entry.

If decoding fails, the old texels stay and the function returns 0. A save caught halfway should not blank the screen. Only the Undecodable result goes through ReportUnreadablePicture, because a missing file during a save is normal and should stay quiet. The test loads tex.png and then swaps in rgb.png. It checks that the reload returns 1, the id is unchanged, the cache size stays 1, and the texel changes. Next it writes junk and checks for the "Not a readable picture" console line and that the texel is unchanged. Last, it checks that a picture never loaded returns 0 and does not grow the cache.